Tests that start calyx-player and then signal it are flaky depending on how the test runner itself was launched. If the runner runs in the background, SIGINT and SIGQUIT arrive ignored. If it runs with some signals blocked, the child inherits that state. The player can then survive a signal a test sends it, and the test hangs or fails. Players started by the test helper should always see signals the way a shell's foreground command does, whatever state the runner was in.

Today startPlayer calls posix_spawn with file actions that send stdout and stderr to files in the temp dir, but it passes nullptr for the spawn attributes. The child therefore inherits the parent's signal mask. Any signal the parent ignores also stays ignored across exec, because exec resets only caught handlers to default and leaves ignored ones ignored. A shell that puts a job in the background without job control starts it with SIGINT and SIGQUIT ignored. A CI wrapper may block signals. In either case a test that sends SIGINT to the player, expecting it to stop, gets nothing, and the player outlives the test.

The fix belongs in the spawn attributes and not in the player. I set POSIX_SPAWN_SETSIGDEF with a full set, so every signal's disposition is reset to default in the child, and POSIX_SPAWN_SETSIGMASK with an empty set, so nothing arrives blocked. Filling the whole set is simpler than listing signals, and it is harmless: SIGKILL and SIGSTOP cannot be changed anyway, and implementations should skip them. I could instead reset the parent's own handlers before spawning, but that would change the runner's state, and other tests or gtest itself may rely on it. The attributes act only on the child.

I also update the function's comment to say the child gets default dispositions and no blocked signals, because callers depend on that. The attributes need posix_spawnattr_destroy whether or not the spawn succeeds, so I destroy them right after the call, next to the file actions. A useful test runs the runner with SIGINT ignored and blocked, then checks that a player sent SIGINT still exits.